Before committing, the check for someone else's git operation (rebase, merge, cherry-pick, revert) can fail. When it does, the whole commit fails with an error instead of just being refused or going ahead. This check should always give an answer. If a rebase is in progress and it cannot tell whether the rebase is our own sync, it should refuse the commit rather than error.

Both the temporary-file exclusion in `info/exclude` and our sync mark belong in the git directory that all worktrees share. They should be found there in the same direct way, including from linked worktrees.

Today `foreign_operation` returns a `Result<std::optional<std::string>>`. It uses `git_dir` to look for `rebase-merge`, `rebase-apply`, `MERGE_HEAD` and the other state entries. When a rebase is seen, it asks `git_path(repo, kSyncMark)` where the sync mark lives, and it passes any failure of that lookup up as an error. `free_to_commit` forwards that error, so both `commit_all` and `commit_paths` can end with a failure even though the only open question was "is this rebase ours?". `ignore_temporaries` also goes through `git_path` to find `info/exclude`. It is best effort, so a failed lookup there simply skips the exclusion.

I want one helper that names the shared git directory without asking git. It takes `git_dir(repo)`, reads a `commondir` file inside it, and returns the git directory itself when that file is absent or trims to nothing. Otherwise it joins the trimmed content onto the git directory and normalises the result lexically. The content is relative in linked worktrees. If it were absolute, `fs::path`'s `/` would just take the absolute path, so both forms resolve. Both the sync mark and `info/exclude` then come from this common directory.

With that helper, `foreign_operation` has nothing left to fail on, and it becomes a plain `std::optional<std::string>`. Inside the rebase branch, an unknown common directory is treated the same as a missing mark: we report "rebase" and the commit is refused. That is the conservative choice, because committing into someone else's rebase is worse than waiting. When `git_dir` itself yields nothing, the function keeps returning no operation, as it does now. I keep that behaviour rather than changing it here.

`free_to_commit` then turns into a plain `bool`. The two commit functions go back to a simple "if not free, return false", and the refusal is still recorded through `set_refusal`. The header declaration of `foreign_operation` changes to match. The comment above the commits should say that the exclude line goes into the `info/exclude` of the (common) git directory. Any other callers of `foreign_operation` elsewhere in the project still need a look, because they may unwrap a `Result` today.

In `ignore_temporaries`, the exclude path is built as the common directory followed by `info` and `exclude`. The rest stays as it is:
- it scans for the pattern line,
- it appends the comment and pattern with a newline fix-up,
- it creates the parent directories,
- it writes through `fsio::write_file`.
If the common directory cannot be determined, the function returns early, as it already does when the lookup fails. The once-per-root bookkeeping is untouched.

Tests should pin down a few cases:
- In a linked worktree that is rebasing, with the sync mark placed in the main repository's git directory, there is no refusal. Without the mark, there is a "rebase" refusal.
- A commit from a linked worktree appends `*.velmo-tmp` to the main repository's `info/exclude`, not to the worktree's own git directory.
- A `commondir` with a trailing newline resolves correctly, and so does a relative value.
- In a plain repository without `commondir`, both the exclusion and the mark use the ordinary git directory.
- Merge, cherry-pick and revert detection still yield their phrases, and `commit_all` and `commit_paths` return false, not an error, while they are in progress.